Inserting a buffer into the edit buffer that is itself, or inserting a buffer several times where the oldest lines get dropped to make room, produces wrong text. The inserted lines get read after the insertion has already moved or removed them. Every insertion should give exactly the lines the source held when the command began.

Today BufferRead_EditUtility reads the source line by line through ReadLine while it inserts. It calls ReadLine for the first line, then for the middle lines after InsertLines, then for the last line. If the source is the edit buffer, InsertLines and SetLine_EditUtility shift or overwrite the very records still to be read. InsertBuffer_EditKeys repeats this n times and recounts RecordCount_BufferText each round, so later rounds also see the grown or trimmed buffer.

My fix is to copy the source's lines into a vector once, before anything changes, and insert from that copy. The TextBuffer overload stays and now just takes the lines and forwards them. InsertBuffer_EditKeys takes the copy once, outside its loop, and checks ExceedsMaxRecords against the copy's size. Cases to watch are an empty source, which still returns early, and the single-line path. A test should insert a multi-line buffer into itself, and repeat an insertion near the record limit, then check that each copy matches the original content.